The integration tests that drive the daemon (the upgrade test and the daemon bus test among them) each carry their own copy of the same setup and teardown. Each test saves whatever is in /etc/tevrin-offline-update/update.list, installs the test list from the source tree, and puts the original back afterwards. Each also takes down the repo, hooks and oup mounts the daemon leaves in a user's cache. These copies have already drifted: one test has a local helper and another inlines the loop. I want this handled once and shared, so every test leaves the system's source list and the user mounts as it found them.

In tst_Upgrade today, initTestCase opens /etc/tevrin-offline-update/update.list and records whether it existed in m_hadSourceList. If it did, the contents go into m_savedSourceList. The test then creates the directory, removes the file, and copies data/update.list from TEVRIN_SOURCE_DIR over it. cleanupTestCase removes the list, writes the saved text back if there was one, and loops umount over repo, hooks and oup under alice's .cache/tevrin-offline-update. tst_DaemonBus does the same save and restore and has a namespace-local unmountCache with the identical loop. tst_OfflineCheck::backupSpace inlines the loop once more. Any fix to one copy, such as checking the restore's write, would need to be repeated in two places.

I am moving the source list handling into a small RAII object, SystemSourceList. Its constructor saves the original and installs the test list, isValid() reports whether that worked, read() returns the current contents, and its destructor restores the original. Each test then keeps a std::unique_ptr, verifies isValid() in initTestCase, and calls reset() in cleanupTestCase before the users go away. I prefer this to two free functions because a free pair would still force every test to carry the saved string and the flag, and that is exactly the duplication I want gone. A test that reads the list back, as passingRunsCarryState does, should go through read() so the path lives in one place. Two cases need care: when no list existed before, teardown must leave no file behind, and when one did exist, its bytes must come back unchanged.

The unmount loop needs no state, so it becomes a static PackageFixture::unmountCache(home). That is the fixture the tests already include. The new helper stays quiet on failure because most of those paths are usually not mounted. tst_DaemonBus loses its local copy and still calls the helper for both users before userdel. tst_OfflineCheck passes home.path() to it. To check the work, I will run these suites on a machine that has an update.list beforehand and on one that does not, and confirm the file afterwards matches what was there.